PDF label sheets for UPC-A get very large. The digits under the bars are written out as curves again on every label, which comes to about 26 KB a label. The digits should instead be text in one font embedded once per document, so sheets stay small.

Today the PDF writer builds each symbol with ExactLayout, and Lay adds every glyph that has contours to layout.outlines as a QPainterPath. So QPdfWriter writes the curves of every UPC-A digit again on every label. The fix is to register the face's outline font once with QFontDatabase, since the PDF writer needs a font with its own file name to embed it. A QRawFont from that is passed into ExactLayout, and Lay places the digits as glyphs instead of paths. Only exact layouts can do this, because the font is at one pixel per font unit. When no outline face or no QGuiApplication exists, an invalid font should keep the path fallback.

The sheet test pins down the outcome. Thirty UPC-A labels on 5163 should produce exactly one /FontFile2 and a file under 30 KB. A separate drawing test should check that the glyphs paint the same pixels as the old outlines.